Exporting presets writes the zip archive before the save dialog even opens. The user is then asked where to copy it. If they cancel, or the window closes, a stray archive can be left behind. The dialog also doesn't open where the user last exported. The suggested file name is read-only, and an extension like "mine.txt" gets rewritten rather than respected. I want nothing written until a destination is chosen, the chooser to open in the last export folder, and the archive to be written exactly where the user picks.

Right now the browser asks the store for getExportArchiveFile, writes the whole archive there with writePresetArchive, and only then launches the chooser. The chooser's callback runs the static finishExport, which copies the temporary archive to the chosen place and deletes the temporary one. A separate branch deletes it if the browser has gone away. So a file exists before the user has agreed to anything, and "Exported n presets" is reported for a file that may never reach a destination. getExportDestination also swaps whatever extension was typed for ".zip", which is why "mine.txt" became "mine.zip".

I'd rather split the work into two steps. Before the dialog, the store only supplies a suggested name (getExportFileName, "<product> <bank> Presets.zip") and a start folder (getExportStartFolder). The start folder is the last export's folder, kept as a product setting under a new key, and falls back to the home folder. The callback passes the collected files to exportArchiveTo, which resolves the destination and writes there. writePresetArchive keeps the rule of writing through a temporary sibling that replaces the target only when complete, so a failed write leaves nothing half-made. Keeping a temp-then-copy step would only bring the stray file back. Because these methods now read the bank and settings, they stop being static.

The edge cases the tests should pin down are these. Choosing a folder puts the suggested name inside it and leaves exactly one file there. Choosing "mine" becomes "mine.zip". "mine.txt" becomes "mine.txt.zip" rather than losing its extension. An existing destination is refused without overwriteConfirmed and its contents are untouched, and with confirmation it is replaced. The status text should appear only after success. The browser's dialog code changes to match, and the remembered folder should be checked after an export.